The large-library step timings are not telling the whole story. Each run is timed by only one clock chosen by the caller, so wall time and the message thread's own CPU time cannot be compared for the same step. Deleting a preset is never measured. Each run's SAVE AS leaves a new preset behind, so the library drifts in size between runs. And the freshly written presets folder looks just changed, which makes the next save take a slower path than it would on a real user's library. I want every step timed on both clocks, DELETE covered, and a library that stays the same size and behaves like an ordinary user's.

Right now takeSteps receives a Clock, takes clock() before and after each step, and stores a single milliseconds value. The growth test passes threadCpuMilliseconds, so wall time is lost. If someone wants both, they have to run everything twice. Taking both readings inside the timing lambda, wallMilliseconds and threadCpuMilliseconds around the same step(), is simpler than keeping the parameter and asking callers to pass two clocks. So I am dropping Clock from the signature, and Step gets separate wall and CPU fields. The header, its doc comment and the growth test, which keeps the best cpuMilliseconds per step, all need updating to match.

The run ends its SAVE AS with "BRAND NEW PRESET " plus the run number as the current preset. Nothing removes it, so run k sees k extra presets, and the delete path, which also touches the lists, goes unmeasured. I am adding a DELETE step right after it that goes through the editor's own controls: deleteButton->onClick, then the confirmDialog's confirmButton, then a tick. Afterwards I check that currentPreset is null and, with std::none_of (hence the algorithm include), that no entry in manager.presets still has the new name. Those two checks are what the test should pin down. Otherwise a delete that silently did nothing would still be timed and would look fine.

The folder timestamp matters because the preset manager now chooses between its lists and a full read of the folder, depending on whether the lists can be trusted. A folder modified a moment before it is listed is read whole again at the next save. That path is legitimate, but it is not what a user with a long-standing library hits. So writeLibrary moves the folder's modification time an hour back. setLastModificationTime can fail on some file systems, so I assert on it; a silent failure would quietly skew the SAVE timings.